The icon-drawing code spells out every triangle by hand. Each one builds a QPainterPath, moves to the first corner, draws lines to the next two and closes the subpath. That block appears in the run button, the step buttons, the check marker, the pencil's wood and lead, the skull's nose and the Murkle marker. It is noisy and easy to get subtly wrong, and it hides the picture's intent among bookkeeping. I want each triangle to read as one expression naming its three corners. The rendered icons must stay pixel-identical.

Every triangle in this painting code follows the same ritual. A local QPainterPath gets a moveTo on the first vertex, two lineTo calls and a closeSubpath. Then it is handed to drawPath or fillPath. drawRun does it for the play arrow and drawStepShapes does it inside a loop over triangleLefts. drawCheck builds one to fill. drawPencil does it twice for the wood and the lead, drawSkull once for the nose and drawMurkle once for the marker. Five or six lines per triangle, repeated seven times, make the shape coordinates hard to scan. They also leave room for a forgotten closeSubpath or a swapped vertex.

The file already has a small geometric helper, regularPolygon, which takes a centre, radius and corner count and returns a QPainterPath. The natural move is a sibling beside it. It would be a free function taking three QPointF corners and returning the closed path. I considered reusing regularPolygon, but none of these triangles is regular. The play arrow, the pencil tip and the skull nose are all arbitrary. Deriving them from a centre and radius would mean reverse-engineering coordinates and risking rounding differences. I also considered a variadic polygon-from-points helper, perhaps over a QList<QPointF>. Every case here is exactly three points, though, so a fixed three-argument signature is simpler and lets call sites use brace-initialised points like {7.5, 4.5} directly.

The output must not change. The helper has to issue exactly the same sequence: moveTo a, lineTo b, lineTo c, closeSubpath, with vertices in the order each call site used. Winding order matters if any of these paths is ever combined or filled with a fill rule that cares. Preserving order keeps the result identical regardless. The pen and brush setup around each draw stays exactly as it is. In drawPencil, the setPen and setBrush calls remain before each drawPath. Only the path construction moves inline into the drawPath argument.

drawRun is a slight exception. The play path is drawn more than once, or at least used after its first draw, so I keep it as a named const local built from the helper rather than inlining it. In drawStepShapes the loop body collapses to a single statement, so the braces can go. The bar drawn after the loop is unaffected. There is a name clash to watch. Two functions used a local variable called triangle, and the helper would share that name. Once those locals disappear the clash is gone, but I should make sure no remaining local anywhere in the file still shadows it.

Nothing outside these drawing functions needs to change. The helper sits in the same scope as regularPolygon, so every drawing function can reach it. I should still check whether any other drawing function in the file builds a three-point closed path in some slightly different form, for example with a QPolygonF, that could reasonably use the same helper. I won't force it, though, if the form differs.

For verification, the strongest check is rendering every picture before and after at its native size and at a high-DPI scale, then comparing the images byte for byte. If the project has a test that renders the picture table, it should pin that the run, step, check, pencil, skull and Murkle images are unchanged. A tiny unit check on the helper itself should confirm the returned path has four elements ending back at the start point. That guards against someone later dropping the closeSubpath.